The tab strip is painted in an order that does not match how its pieces meet. The left end, then every tab body, then every joint between tabs are drawn, so where a joint and the tab to its right overlap, the joint ends up on top. The strip should be painted strictly left to right, each piece after the one it touches, for every current tab.

PaintTabStrip now draws the left end image first, then stretches all kTabCount bodies (90 wide, at 29 + kTabPitch * k), then draws the n − 1 joints at 119 + kTabPitch * k, then the right end. A joint starts where body k ends, so it probably reaches into body k + 1. Because every joint is painted after every body, the joint covers the start of the next body, while the left end sits under body 0 and body n − 1 sits under the right end. The layering is inconsistent, which likely shows at the joints, especially with partly transparent skin images. I want one rule everywhere: left to right, each piece after its left neighbour. So I pull the body drawing into a small lambda and call it for body 0 after the left end, and for body k + 1 right after joint k. The choice of joint image (TabLOn, TabROn, TabROff) and the right end stay as they are.

I keep the piece selection untouched so only the draw order changes. Edge cases are the current tab at either end and a strip of a single tab, where the loop does not run and only the ends and body 0 are drawn. A test should paint into a memory DC for each current tab and check pixels in the overlap after each joint, where the next body now has to win.